When an MCC channel's read ends, the slot handles it badly. Today only a read of zero bytes is covered. The slot logs once and stops reading, but the client is never told, and the slot seems to lose its channel: a later userData command fails with "Bad file descriptor". A read error (EIO) or a hang-up should be handled the same way and must not keep the event loop busy. The slot should tell the client it is dead with an abort signal. It should keep its channel until it is destroyed, so commands still reach the driver. A new slot should get a channel of its own.

The current test, AReadOfNothingIsLoggedOnceAndTheChannelIsNoLongerRead, creates two slots and makes every device read return 0 bytes. It runs the loop for 5 units and then checks several things: one log line "read 0 bytes; channel no longer read", that slot 3 stops watching, and that slot 4 goes on. Its last step shows the weak spot. A userData write on the dead slot logs "userData write fail: Bad file descriptor". So once the read ends, the slot's descriptor is gone while the slot itself still exists and still answers success. The client also gets no signal that anything happened.

The behaviour I want is the same for every way a reader can end: zero bytes, a read error, a hang-up. The slot logs one line with the cause, followed by "; channel no longer read". It stops watching the channel and emits an abort signal for slot 3. It keeps the channel open. The driver frees it only at the destroy, so after a reap the model still lists one open channel and no close. IGetReceiveChannel still reports 300 plus the channel id. A userData write still reaches the driver as "write <id> 78", and the destroy then produces "close <id>". I prefer this to closing the descriptor early. An early close is what gives the Bad file descriptor error today. It would also let the driver hand the same id to the next create while the dead slot still believes it owns it.

To cover all three cases I am turning the test into a parameterised suite, MccEndTest. It is fed by a readerEnds helper that takes the three expected message texts and yields a fault kind, an errno and a line for each. The HDLC tests need exactly the same three cases, so the helper lives in a header both suites can include. The case name comes from faultCaseName, so each instance is readable in the output. I could write three near-identical TEST_F bodies, but they would drift apart, and the HDLC side would repeat them all again.

The hang-up and error cases bring a second risk. A descriptor that is always readable, or always in error, can make poll return at once forever, and the loop would spin. The old runFor(5) cannot catch that. The new test runs for 1000 units under a PollBound of 100, and it expects the recorded waits to grow by fewer than 10. A loop that keeps waking on the dead channel fails this check instead of hanging. The fault is set with no limit on repeats and is cleared only after the run. While it is active, a read of the same channel would hit it again, and so would a poll.

Some edge cases matter here. The second slot is now created only after the first one has died. I check that it gets a channel id different from the dead slot's, since that one is still held. The new slot still receives "alive" as a frame. I take the mcc log before each check, so the write and close lines are compared exactly. At the end the error stream must be empty, which pins down that the dead slot's write no longer fails.

The slot's code probably needs to treat a zero read, an EIO read and a hang-up alike. It has to log once, stop watching, signal abort and keep the descriptor until destroy. That code and the event loop's handling of a descriptor it no longer watches still need a look. The HDLC and other bus tests are being moved onto the same shared fault cases.